Scripts have no way to send GMCP (Generic MUD Communication Protocol) messages to the server, so automation cannot use the structured data channel many MUDs offer. Scripts should be able to send a GMCP package with a JSON value on the current connection, and learn whether it went out.

MUDScriptBridge implements the JavascriptProcessor delegate callbacks (speak, stop speaking, set status, and so on) by handing each one to the document or a shared service. Nothing on the bridge lets a script emit a GMCP message. The document is gaining a per-session GMCP component, reached through m_document.gmcp(). It is created alongside telnet and gets the telnet negotiator in connectToServer. So the natural fix is one more delegate override, javascriptProcessorSendGMCP, taking a package name and a QJsonValue. It forwards to gmcp().send and returns its bool, so the script can tell whether the send happened.

I keep the bridge thin. Deciding whether GMCP was negotiated, or whether a socket exists at all, belongs inside the GMCP component, not here. I need the MUDSessionGMCP include and the matching override declaration in the header. The processor side has to expose the call to JavaScript, which still needs a look. A test should check that a script send reports failure before GMCP is negotiated and succeeds with the correct wire bytes afterward.